When a check finishes for a page in a group sorted by status, the page's item is moved to its new place in an expensive and lossy way. First, every sibling's page row is read again from the database just to learn its status, so large groups pay one statement per item for every result. Second, the item is rebuilt as a copy and the old one deleted, so its handle changes. Anything holding that handle is then left with a stale one. The order must stay the same, the handle and selection must survive, and the per-item reads should go.

In a status-sorted group, StoreFinishedCheck walks every child of the group to find the last item of each status. For each child it runs a SELECT on PAGES by group and page id and reads the status column. It skips children whose row is missing. The cost of one result therefore grows with the size of the group. The status is already in each item's data, which TREE_GET_STATUS reads. That data holds the page's status as its row was last read. So I can take the status from the item and issue no statements at all. nGroupId then has no use left. One thing needs a look: every path that reads or rewrites a page's status must also refresh the item data, or the order will drift. Another difference is that an item with no row is no longer skipped; it counts with whatever status its data holds.

The move itself copies the label, image, selected image, overlay and data into a new item inserted after the chosen place. It reselects the copy if the original was selected, then deletes the original. That gives the page a new HTREEITEM on every status change, and any saved handle goes stale. If the insert fails, the function returns with the tree unchanged. I would rather move the item itself with a MoveItem on the tree wrapper, which keeps its handle, label, overlay and selection. Reinsert-and-delete is what the old code suggests, but it cannot keep the handle.

MoveItem has to handle the awkward places. TVI_FIRST and TVI_LAST need support. A null place should mean the last position. Moving an item after its own previous sibling, or after itself, must change nothing and send no selection notices. It must also work whether the target sibling is earlier or later than the item.

Tests should cover both layers. The tree-view test moves items up, down, to either end, after earlier and later siblings, and into the no-op cases. It checks the order, that the handles still work and that the selection stays put. The frame test checks a seven-page group through a series of results. After each one it pins the full order, and checks that the checked page is still selected through its original item. It should cover the case where an item stands where it already belongs, and a New result when no New item is left, which goes first.